The intersector tests check the "object will be skipped" and accessor-failure messages by spelling out the full text, typo and all, and other visualisation tests repeat the same literals. If the wording or the accessor error changes, every copy has to be edited by hand. The expected messages should come from one shared place so all the tests stay in step.

Two intersector tests search captured stdout for literal messages. The first expects the "An error occured while initializing VisIntersector. Object will be skipped!" line. It is followed by "Requested data not in packet or data size mismatch!" and "ErrorNr: 14". The second expects only the "updating" form of the skip line. The flex-body and file-object tests have the same pattern for their classes and item numbers. I want two helpers in the testsupport namespace. One builds the skip line from the step and the class name. The other builds the accessor failure from GNP2::ACCESSOR_ERROR plus "\nErrorNr: N\n". The accessor text then comes from the library constant rather than a copy that can drift.

The skip line carries no newline, so the missing-items check joins it to the accessor failure with an explicit "\n". That keeps the search exact, as it is now. The no-mode test only needs the skip line and keeps that weaker match. Behaviour stays the same otherwise. The initialized and answers expectations do not change.